Loading a report's data can pop up the weather-year dialog from inside the report document, and the document reaches into the application object for its results files and printer. The user should still be asked for a missing weather year before the data load. The document itself should do no UI and need no shell.

Today, when LoadData settles the weather year, it uses a file-local SettleWeatherYear. That function takes the year from the header, or else from the first results file that has a valid one, and gives it to weather files that lack one. If no year is known and a weather file needs one, it opens CWeatherYearDlg (offering 1996) right there; after Cancel those files keep their invalid years. It also reads LumiraApp()->ResultsFiles. So the report code depends on the dialog and on CLumiraApp. I am already moving the printer calls behind ReportPrinterHost and taking ResultsFiles off the app, so the modal dialog is the last piece that ties the document to the shell.

I split the work. A member SettleWeatherYear does the inference and returns TRUE only when a year is still needed. SetWeatherYear applies the user's answer to the header and to every weather file without a valid year. The asking moves to a free AskWeatherYear next to the dialog, and the view calls it before each LoadData: in OnViewReport, and in OnNewReport when a page is duplicated. I keep the prompt out of LoadData, because the whole point is that the document never prompts. LoadData still settles as far as the data allow, and Cancel still leaves invalid years. Tests should check:
- a results file's year is adopted with no need reported;
- a weather file with no year anywhere makes SettleWeatherYear return TRUE;
- SetWeatherYear fills in only the weather files that have no valid year, leaving the others unchanged.